The command-line tool can connect to the sensor, read and write parameters and scan for it, but it cannot take measurements. Anyone who wants readings without the window has no way to get them. I want two commands. The first is `measure`, with an optional `--mode Line|NonLine|Temperature|Pulse`, `--count N`, `--zero` and `--data FILE`. It runs the measurement loop and prints each result as the display shows it. The second is `stream`, with `--count N` and `--data FILE`. It streams samples and prints them, with a rate summary on stderr. If the sensor stops answering, the exit code should be the sensor-failure status. Usage text should describe both commands.

Today the command table in `TCommand::Run` dispatches only the configuration-style commands: load-params, compare-params, scan and a few others. Each command gets its words after the command name, within a min/max count. The session already carries the measurement machinery. `StartStopMeasure` arms `View.TimerMain`, `TimerMainTimer` takes one measurement and records it, `ButtonZeroClick` sets `ZeroRequest`, and `ButtonStreamClick` starts the stream worker. The CLI just never drives any of this. I want the CLI to act like the window, so the two commands should call those same session entry points rather than talk to the protocol directly. That way the results match what the display would show.

Both commands take named options after their word, and nothing in the file parses per-command options yet. I'll write a small `CommandOptions` helper. It accepts "--name value" and "--name=value", plus bare flags, and rejects anything unlisted with a usage error naming the command. A flag only counts as a flag when it has no `=`. Otherwise it falls through to the valued check and gets rejected as unknown. A valued option at the end of the words with no value is its own error. The table's max word counts come from this: measure takes up to three valued options (six words) plus `--zero`, so 7. Stream takes two valued options, so 4.

For `measure`, I'll match `--mode` against `RunModeName` from RUN_LINE to RUN_PULSE. The mode goes in through `SetWorkingValue(ROW_MODE_OF_RUN, ...)`, which sets the loop's mode the way a grid commit does, without writing the sensor. `--count` defaults to 10 and is bounded to 100000000. After `Connect(true)`, the command handles `--zero` if given, starts the run, and ticks `TimerMainTimer` until enough results are counted. A tick that fails leaves `LastStatus` not ST_OK. I handle that through `SensorLost`, which runs `NoAnswerTeardown` like the window's watchdog and exits with EXIT_DEVICE and the status line. Counting results is subtle. In the continuous modes a failed or skipped tick doesn't advance the ring, so I compare `SampleRing.PointCounter` before and after each tick and print `LabelRast` only when it moved. In Pulse mode nothing goes into the ring, so every tick counts. For each one I print the last pulse's position, its exposure divided by 10 in mks, and the `PULSE_SAMPLES` profile values on one line. Then the run is stopped.

For `stream`, count is capped at 65535. The output is what the series plots since the ring last wrapped, and a larger count would silently drop samples. The count goes into `StreamSampleLimit`. After the stream button is clicked, I drain the fold animation by spinning `TimerMoreTimer` while `TimerMore` is set. Then I poll `Stream.Finished()` with 2 ms sleeps, and check `LastStatus` every 200 ms to match the window's watchdog cadence. I stop with a second click and check status again. Each series point is printed through `ResultText` in the session's run mode. The summary of samples, seconds and rate goes to stderr so stdout stays data only.

`--data` in both commands goes through `SaveData`. It sets the operator's file name and calls `SaveClick`, so the file is written exactly as the menu item writes it. If a new operator message appears, I treat that as a failure and exit with EXIT_FILE and the message text. An empty `--data=` value is a usage error.

Tests should pin down several things. Option parsing needs to cover both spellings, unknown options, a missing value, and `--zero=x` being rejected. The count bounds need checking, and Pulse output should have exactly the 128 samples. Measure and stream should each print N lines against a simulated sensor, with a data file written when asked. A sensor that goes silent partway should give exit 4. The usage text gains both entries.